Messages in the catalogue are referred to only by numbers such as msg::M87, msg::M98 and msg::M160. Result codes are bare integers like 0, 50, 335 and 353. A reader cannot tell what a call site logs or returns without looking up the number. Callers should name messages and results by their meaning, and the logged text and returned values should not change.

Today a test helper here, printAll, writes catalogue messages through writeEventLog, writeScreenLog and writeAppLog using opaque names. msg::M87 yields "INI file loaded", msg::M98(n) yields "Reading section n", and msg::M88 has no text, so it gives an empty line. msg::M160 is called with a port name, and the helper expects "Port COM7 in use\n". The scanner code compares results against literals such as 0, 335 and 353, and it has local constants like kResultInternalError. The cause is the same in both places: an identifier carries a number, not an intent. So I'm giving each message a descriptive name in the msg catalogue and gathering the result codes in one shared header. I prefer real names at the source over a comment beside each number, because comments drift away from the code.

This helper only needs its references updated: M87 becomes IniRead, M98 becomes SectionSelected, and M88 becomes IniSettingsBegin. M160 maps to ModelClassNumber, which is unclear next to the "Port COM7 in use" text the test expects. That pairing needs a look before I settle the name. The expected strings stay as they are. They pin down the behaviour that must survive, including the line-feed rules of writeScreenLog: no argument means a line feed is added, arguments mean none, and an empty catalogue entry gives an empty line. The log-file tests need the same renames. Every other user of the old names probably does too, or the build breaks.